The benchmark report's start-up row judges our program against a bare Qt window that draws no text. That is an unfair baseline. Any window that shows text pays the font system's start-up cost, so the verdict mostly measures font initialisation and not our own overhead. The judged start-up comparison should use a bare window showing one line of text. The textless window should stay in the report for information only. Separately, the load-page figure's threshold should tighten from 1.25x to 1.15x.

Today main computes startRatio as median(startMs) over median(bareMs). It passes that ratio to ratioVerdict with the 1.5 limit and labels the baseline "start-up of a bare Qt window, same libraries". A second row, shown as "reported" with no verdict, compares against textMs, the bare window showing one line of text. The trouble is that our program always renders text, so its start-up includes font system initialisation that the bare window never does. The judged ratio therefore charges us for a cost that no text-showing Qt program can avoid. The fair comparison is the text window, and it is already measured.

The simplest fix is to swap the roles of the two rows rather than add a third row or subtract a font-cost estimate. The verdict row divides by median(textMs) and prints that median, and its label says it is a bare Qt window showing one line of text. The informational row becomes the one against the bare window without text, dividing by median(bareMs). That keeps the font cost visible beside the judged figure without letting it decide the verdict. I'll add a short comment saying why. The 1.5x limit and the "medians of 9" wording stay as they are. The startOk failure suffix stays on the judged row. The peak memory row still compares against barePeak, and I'm leaving it alone. Memory isn't what the font-startup argument is about.

In loadPageFigure the displayed threshold "<= 1.25x" and the ratioVerdict limit move together to 1.15, so the label and the check cannot disagree. A check of the report should confirm that the judged start-up row's ratio and ms figures come from textMs. The reported row should use bareMs. The load-page verdict should flip exactly at 1.15.